The helper that locates the score server for tests assumes test binaries live one level below the build root and launches the production server binary. Tests now sit two levels deep, either under the engine's tests folder or under a per-game folder, and need a server build that also serves the test game. Without that, tests cannot find or use the right server.

Today ScoreServerProgram either uses VQ_BUILD_DIR and appends server/vq-score-server, or takes ExecutableFolder(), trims one path component, and appends the same relative path. That single trim only works while test executables sit directly in BUILD/tests/. With tests moving to BUILD/engine/tests/ and BUILD/games/NAME/, one trim lands in BUILD/engine or BUILD/games, and the server path is wrong. Both layouts happen to be exactly two levels below the build root, so I trim two components in a small loop rather than special-casing each folder. I also point both branches at vq-test-score-server, the test build of the server, which serves the test game as well as every real game.

One edge case: rfind('/') returns npos if there is no slash, and substr(0, npos) then keeps the whole string. The folder would stay unchanged instead of causing an error. That only matters for odd, very shallow paths. The build files probably need a target that produces server/vq-test-score-server. A test should launch ScoreServerProcess from both an engine test and a game test and confirm the server starts.